A manifest game's data file today carries only the names of its code entries, with no bytecode, so it runs only in the program whose compiled functions carry the same names in the same order. We want a manifest game whose code is written as script text to produce a data file that corvane-runner can run on its own. The code entries should carry real bytecode, and the variable and function tables that bytecode refers to should be written into the file. Files built the old, name-only way should stay as they are.

Right now BuildGameData writes one code entry per name in m.code, each with empty bytecode and zeros, and writes no variable or function chunks. That works for the host program that matches names to its own compiled functions. corvane-runner needs actual instructions, though. Those instructions refer to variable and function slots, and their push.s operands are indexes into the string pool. So I'm adding an optional GameBytecode pointer, defaulting to nullptr so existing callers keep their output. When it is set, the writer uses its CodeFields in place of the name-only ones and then writes its VariablesFields and FunctionsFields.

Order matters in two places. First, push.s operands are positions in the pool. The bytecode's strings therefore have to be interned before anything else, even before the header's project name, so that their indexes line up with what the compiler assumed. I'm relying on Intern returning positions in the order I call it, and that still needs a check. Second, the function chain binds script names, so it has to come after WriteScripts rather than right after the code entries. Both WriteVariables and WriteFunctions also take the code fields, so they can tie references to entries.

A mismatch between the compiled entries and the manifest's code list would quietly misnumber scripts and events. If the counts differ I throw a runtime_error that gives both numbers. Tests should check three things: a compiled game's strings come first in the pool, a count mismatch throws, and a file built from script text runs under corvane-runner and logs the expected lines. The runner-launching helpers are being moved into a shared log helper so those tests can reuse them.